The SIGTERM kill test requires the edit to commit no matter at which point the signal arrives. Writing commands now back up the save before the edit's journal, and a termination during that backup should end the program at once with nothing written. The test should allow that case and still prove that a request arriving mid-edit waits for the commit.

TerminationWaitsForTheEditToCommit runs the edit to completion once to count its points. Then, for every point k, it starts a fresh workplace, sends TERM at that point, and expects the save to equal the after bytes with no journal left. That expectation only holds while every counted point lies inside the edit's protected window. Transact now backs up an open save's bytes before its first write, unless save.keeping.backup is false. Those backup steps probably add points ahead of the journal. A request there is meant to end the run immediately, so the save stays as it was. The strict equality would fail at those points even though the behaviour is wanted.

I am loosening the check: the file must equal either before or after, which still rules out a torn save, and no journal may be left. Accepting either outcome alone would let a regression pass in which interrupts no longer wait. So I count the points that produced the after bytes and require at least 6. The journal, its flushes, the save's writes and flush, and the removal should all commit. I also update the comment above the test to describe the early exit.